When a build refuses a channel's parameter, process-data or event entry that the channel file does not hold, because the editor took it from the device description, the message names it by its position in the editor's list. That is a row the user cannot find in the file. Such entries should be named by their device's keys, so the message points at something the user can actually identify.

Today the header offers `Entry_Row`, which takes a stored row and an index and returns the stored row if it is positive, otherwise index + 1. Callers build their own `Entry_At` from that row with a list name such as "parameter" or "event". `Refusal` also works the stored row out by hand, with a `Keep_Stored_Device` branch and a switch over `Element`. So an entry the file lacks ends up with a row number that belongs to the editor's list, not the file. I'm replacing `Entry_Row` with `Entry_Place(file, port, ch, element, index, words)`, which returns the whole `Entry_At`. This keeps the choice between a file row and device keys in one place.

The device keys are text, and `Entry_At` probably holds pointers, so the caller passes a `words` string that must outlive the result. `Refusal` and `Read_Lists` for variables, process data in/out and events all switch over to it. `Refusal` returns early when `at.lacked`, since there is no stored element to read. Tests should pin down that a kept device's entry still uses its file row, and that a lacked entry's message carries its keys rather than a number.